The binding simulator test suite holds a whole-page test, PageRoundTrip, that builds a TConfigPage with apply and refresh buttons and runs refresh and apply through it. That is page-level behaviour, not binding behaviour, so this suite mixes two concerns. Whoever reads or changes a failure there has to know about page rows, combo captions and host status text as well. The binding suite should cover only single binding reads and writes against the simulated receiver. Page-level checks should live with the page tests.

The suite's other tests, such as RefusedWriteFailsAndKeepsTheValue, work on one binding at a time against the simulated receiver `rx`. PageRoundTrip is different. It wires up several TControl objects, an apply and a refresh button, and three rows: an integer-checked elevation mask, a combo box mapping "auto"/"ext" to "Auto"/"External", and a ranged figure from 1 to 30. It then refreshes through a TNoHost. It checks that a refused mask value ("95") makes apply fail, sets the host status to "Can't set elevation mask", and leaves `/par/pwr/mode` at "auto". A valid value ("15") then writes both rows. All of that exercises TConfigPage's ordering and stop-on-failure rules, so it sits oddly in a binding suite.

I plan to delete the test outright rather than slim it down to a binding-only form. The single-binding refusal case is already covered by the preceding test. Whatever remains is page logic. The closing of the anonymous namespace and the next namespace block stay as they are, so the file's layout is otherwise unchanged.

The behaviour this test pinned down should not go unguarded. Before removing it I need to check whether the page tests already cover refresh filling the controls, a disabled ranged figure after refresh, and a failed apply that stops before later rows are written. If they don't, an equivalent page test should carry those expectations. The helpers the test used, such as SelectComboText and TNoHost, probably remain in use elsewhere, but that needs a look so nothing becomes dead.